Many tests repeat the same hand-written loop that splits a signal into render blocks, with the final partial block computed by hand each time. Several also carry their own copy of a noise generator. The goal is one shared way to do both, so every test feeds blocks identically and a fix only needs to be made once.

In this host header, `process` walks `left` in steps of `blockSize`. Each step takes the smaller of `blockSize` and what remains, casts it to `uint32_t`, and calls `render`, passing a null right pointer when `right` is empty. The stage tests (flanger, chorus, isolator, pitch, fill/drive) have the same loop, with small differences in variable names and in how `std::min` is spelled. Several of them also define their own `noise`, and the pitch test also defines its own `sine`. I am moving the block walk into `forEachBlock` in the shared `tests/support/Signals.h`. It takes the total length, the block size, and a callback that receives the offset and the clamped `uint32_t` count. `noise` and `sine` also go there.

I keep a callback rather than returning a list of spans, so each call site stays a single lambda with no allocation. Here the call is unqualified. This probably works because the header already sits inside `tolvane::test`, but I need to check that. The helper must emit a short final block when the length is not a multiple of the block size, and no calls at all for an empty signal. A small test should check both cases, plus the exact-multiple case.